Two tests in the work-gate test file, the one checking that bytes beyond the budget wait for others to end and the one checking that a work larger than the budget runs alone, are near copies. Each builds the same gate, holds a reservation in a first work, starts a second thread that reserves more, sleeps, checks that the second thread is blocked, then checks that it gets through once the first ends. The duplication makes the pair hard to read and easy to let drift apart. They should share that scenario and differ only in the sizes and the failure message.

Both tests build a TWorkGate with two slots, no waiting queue, a 100-byte budget and a 5s MaxWait. A first work enters and reserves a size: 80 in one test, 1000 in the other. A second thread then enters and reserves 30 or 1. After a 50ms sleep the test expects the atomic Reserved flag to still be false. It leaves the scope, joins the thread, and expects Reserved to be true. Only the two sizes and the message on the first expectation differ.

I plan to move the scenario into a helper in an anonymous namespace. It takes the held size and the asked size and returns one bool: whether the second work was still blocked after the sleep and also got through afterwards. Each test becomes one EXPECT_TRUE on that helper, keeping its own message, "80 + 30 is over the budget" and "nothing else runs beside it". I considered calling EXPECT inside the helper instead, but then a failure would point at the helper's line and could not carry the per-test message. With a single bool, the message still says which case broke. The cost is that the report no longer tells whether the second thread failed to wait or failed to finish, and I accept that for tests this small. I will move the "does not wait for ever" comment onto the first reservation and widen it to say this holds even beyond the budget, since the helper now covers the oversized case too.

The helper has to record the blocked state before the first guard leaves scope, and read Reserved again only after the join. Otherwise it could mix up the two observations. The timing stays as it is, so both tests should still pin down the same behaviour as before.